The object inspector's object list leaves out the parts of container objects, such as a cross-tab's templates and the objects placed inside them. A designer cannot pick those parts from the list or edit their properties there. The list should include every part of a container, placed right after the container it belongs to.

Right now FillObjects fills FObjects straight from FReport->AllObjects, and StillExists repeats that same call to decide whether an object it was given still exists. AllObjects probably never walks into a container's parts. So a cross-tab template or a memo inside one is missing from the list. StillExists would also report such an object as gone, even when the designer page has it selected. I will put the walk into one helper, ReportObjects. For each object that is a TrpxView with IsContainer(), it appends that container's GetContainerObjects() right after it. Both callers then share it, so the list and the existence check start from the same objects.

GetContainerObjects now keeps only memos that still lie in the templates. A part freed since the last drawing therefore drops out of the list and fails StillExists, which is the behaviour I want. Unnamed objects are still removed afterwards in FillObjects, and StillExists still accepts FObject directly. A test should check that a cross-tab's template and its inner object show up, in that order, right after the cross-tab. It should also check that after the template is deleted, StillExists returns false for it.